Listing a folder of linker scripts or headers is still costlier than it needs to be. The directory is read end to end into one buffer and its names are sorted as cheap views. Then every name is copied back out into its own string, so a folder of a thousand headers costs a thousand small allocations on every identification. The callers only scan the names, binary-search them, or slice a stem from them. They never need owned copies. The listing should hand back the sorted names without copying each one, and the results must stay the same.

Today FolderNames opens the directory and skips "." and "..". It appends each remaining name to a local std::string and records (offset, size) spans. Once the reading is finished it builds string_views from those spans, sorts them, and then builds a std::vector<std::string> by constructing one string per view. The buffer and the views are thrown away when it returns. The comment says this is done because a folder of a thousand headers is listed on every identification. So most of the gain is already there, but the last step gives back the allocation per name.

The views cannot simply be returned, because they point into the local buffer. The buffer has to outlive them, so the text and the names need to travel together. I'll put both in one small struct, FolderListing, with a text string and a names vector of string_views. The views point into text. If text is short enough for the small-string buffer, moving or copying the struct would leave the views dangling. A defaulted move would look correct and fail only for folders with very few short names. So I'll delete the copy operations, which also suppresses the implicit moves. Because of that, FolderNames can't return the struct by value, even with guaranteed elision in some call forms. It will fill a caller-owned listing by reference instead. Returning a pair of owned buffer and view list, or a vector of strings with a reserved arena, would either bring the same hazard back or defeat the point.

The spans still have to be gathered as offsets, not as views. text grows while readdir runs, and any reallocation would invalidate views taken along the way. The views should be made only after closedir, once text is final. Then they get sorted in place. If the folder can't be opened, the function sets the cause and returns with the listing untouched, so names is empty, just as before when an empty vector came back.

The callers have to follow. In Entries, the lkr listing becomes a local FolderListing, and files becomes a const reference to its names. The loop takes string_view, and EndsWith already takes views. The stem has to be built explicitly as a std::string from the substring, since it is then lowered and used as a string. The listing lives for the whole function body, so the views stay valid through the loop. In ReadAllMaps, the header listing is filled only when headerDir is non-empty. Otherwise its names stay empty, which matches the old empty vector. HeaderNameIn changes to take a vector of string_view. Its binary_search has to compare like with like, so I'll pass the candidate as a std::string_view. The return value stays a std::string built from candidate, so nothing escapes that points into the listing. I should still check that nothing else in the project calls FolderNames or HeaderNameIn with the old types.

Sorting views gives the same byte-wise order as sorting the strings did. Binary search over that order therefore stays consistent, and the output should be identical.

A test should list a folder that holds only one or two short names, the small-string case, and check the names and their order. It should list a missing folder and check that the names are empty and the cause is set. It should also confirm that header lookup still finds both "p16f84a.inc" and "16f84a.inc" style names.